The chart-of-accounts screens, and the posting-reason, VAT and VAT-progressives screens next to them, use C++ functions named after the old script routines, such as PIA_BRW, PIA_GET, PIA_SEL, PIA_CAT and CAU_CNTSEL. These cryptic Italian abbreviations make it hard to tell a list window from an edit dialog or a picker, and hard to see what a caller depends on. The C++ functions should get descriptive English names that say what each one does. Scripts and menus that call the routines by their registered names ("PIA_BRW", "CAU_CNTSEL" and the rest) must keep working unchanged.

In the chart-of-accounts file, PIA_BRW opens the list window for the chart of accounts. It titles it "PIANO DEI CONTI" and adds a "Lista" toolbar button whose action calls PIA_SEL. PIA_GET builds the edit dialog for one account record. It uses PIA_CAT to turn a category letter into a description, both at first display and when the master code changes. PIA_SEL opens PIACON and shows a picker over the chart rows. CAU_CNTSEL is the validator for an account field: it takes the code from cCode or from the TGet, runs checkAccountField, and only when the code is not accepted does it fall back to PIA_SEL. registerChartRoutines binds the string names "PIA_BRW", "PIA_GET", "PIA_SEL", "CAU_CNTSEL" and others to these functions.

The functions work. The problem is that the C++ identifiers are just the routine names copied over, so nothing says which one is a window, which is a dialog, which is a chooser and which is a validator. CAU_CNTSEL is the worst case: it lives with the chart code, and the posting-reason dialog uses it as the valid callback on its account fields. The name reads as a posting-reason selector, yet it checks an account.

I rename the C++ functions only. PIA_BRW becomes chartWindow, PIA_GET becomes accountDialog, PIA_SEL becomes chooseAccount, PIA_CAT becomes categoryName, and CAU_CNTSEL becomes acceptAccountField. The sibling files get the same treatment: reasonsWindow, reasonDialog, choosePostingReason and loadReasonList for posting reasons; vatCodesWindow, vatCodeDialog, chooseVatCode, vatRegistersWindow, vatRegisterDialog and renumberCommand for VAT; progressivesWindow and progressivesDialog for the progressives. Renaming the registered strings as well might look more consistent, but those strings are the names scripts and menus call by, and the descriptor machinery probably builds names like PIA_GET or PIA_SRC from a prefix. So every registerRoutine string stays exactly as it is. Only the lambda bodies change to call the new names. That keeps the rename free of behaviour change and out of the script side.

The edge cases are the places where a function is referenced other than through a plain call. The toolbar button's bAction lambda calls chooseAccount() with no arguments, so that declaration must keep its default parameters. acceptAccountField calls chooseAccount for refused codes, and the causali dialog's valid lambda calls acceptAccountField(&g, s) with two arguments, so cCode must still have a default. The VAT register browser calls the renumber routine with the ambient company. That call must follow the rename of REGIVA_RNUM wherever it is declared. The posting-reason dialog still reloads the reason list after every run, now through loadReasonList.

Other code has to move with this. The headers that declare these functions need the new names and the same default arguments. Every cross-file caller needs updating, including any I have not yet opened, so I will grep the whole project for each old identifier. Where an old name only appears inside a quoted string, it is a routine name and stays. PIA_CAT and LOAD_CAUCON are defined elsewhere, and their definitions and declarations need to be renamed to match.

For tests, compiling is the first check, since any missed caller fails to link. Beyond that, a test should pin down that each registered name still resolves and reaches the same function. "CAU_CNTSEL" with an accepted code should still return true without opening the picker. "PIA_SEL", "PIA_GET" and "PIA_BRW" should keep their argument handling: a missing descriptor makes PIA_GET return false, and non-text third arguments are treated as an empty code. The same checks apply to CAU_SEL and IVA_SEL, so that both their argument order and their handling of a missing third argument are unchanged.